Each call to a machine should start from clean link state, but today the link reads and writes one shared global state object. Counters, flags and images left by one call carry into the next, and the only reset is of a couple of fields on load.

Audit downloads can also end with a wrong checksum. The sum is added up as bytes arrive, so a frame that is answered twice is counted twice.

Wanted: every call gets its own link with fresh state. The audit checksum must match the bytes the image actually holds. Answers to frames that were never sent must be refused. Transfer modes should be named rather than bare numbers.

Right now MachineLink takes a ModPublic reference and keeps it as `m`. The engine, the reset dialogue and the link all work on that one shared object. CallSession and CollectJob hold the same reference, and CallSession::load only clears BadFrameCount and FileCancelled. Anything else left behind by the last call is still there when the next one dials: RxFrame, the images, AwaitResetAck, ResetAfterWrite and FrameSlots. TransferMode is a plain int, so storeReadData and saveMachineData switch on 1, 2, 3, 5 and 6, and receiveOne tests `!= 4`. That makes the code hard to read and easy to get wrong.

I will give MachineLink its own `state` member and pass it to both the engine and the dialogue in the initializer list. That means `state` has to be declared before `engine` and `dialogue` in the header, or they will bind to an object that is not yet built. CallSession then owns the link and builds a new one whenever a command has to dial. A command that finds the call already up keeps using the current link. I prefer this to writing a reset function that clears every field, because a reset like that has to be kept in step with every field added later, and a new object cannot miss one. The engine and dialogue signals that CollectJob used to connect to directly now have to go through CallSession, since the link object can be replaced between calls. Things that really are station-wide, such as StationActive, stay in the global object.

The audit checksum bug comes from storeReadData adding each stored byte to AuditImageSum when the mode is 5. A request that gets no answer stays in its slot and is sent again in the next sweep, so one frame can be answered more than once before one answer is taken. Both answers then land in the same place in the image, but the sum counts both. I could try to spot duplicates in storeReadData, but the image is already the correct result, so the cleanest fix is for frameAuditImage to clear the sum and add up bytes 2 to length minus 3 of the finished image. The early return when the length is below 4 stays as it is. The write loop becomes a simple bounds check that drops anything outside the image.

Duplicates and stray answers also get checked earlier. Frames::checkAnswer will also be given the record of which frames have been sent, so it can refuse an answer to a frame that is not in flight. When an answer is accepted, I clear that frame's bit as well as its slot. When one is refused, I count it in m_droppedAnswers, which a test or diagnostic can read. The request stays in its slot, as before.

Named modes replace the magic numbers in both switches and in receiveOne, which now tests for ResetDialogue. The tests still build modes with casts like TransferMode(1) and read the ended signal back with toInt, so the enum values should probably keep the old numbers. I need to check that the signal still carries a value QSignalSpy can turn into an int.

Tests should cover several things. An audit download where one frame is answered twice must give the same trailing checksum as a clean run. An answer to a frame that was never sent must be refused and counted. State from one call, such as BadFrameCount or ResetAfterWrite, must not show up in the next call. Finally, config, write, changed-write and telemetry transfers must behave as they did before, with the tests' casts still working.